When the splitter saves the parts of one source, its batch save does its own file-system flush, renames and folder flush on the raw paths. The outputs are never marked as committed, only the first part's folder is flushed, and errors come from a different path than single-file saves. The batch save should belong with the pending-output code, mark each part committed, and keep the saved count right when a rename fails partway.

Today PartWriter::Save opens the folder of the first pending part and calls syncfs on it. It then renames every temp name to its final name, raising textio::Fail on error and bumping saved_ each time. It clears pending_, then fsyncs only that first folder, ignoring EINVAL. Because the renames happen outside PendingOutput, committed_ stays false on parts already renamed. Whatever later treats them as uncommitted, such as Discard unlinking temp_, works on stale state. On a mid-loop failure pending_ is also left full. Errors also skip RunError, which PendingOutput::Commit uses.

I'll add CommitTogether as a friend of PendingOutput. It skips outputs already committed and does nothing if none are left. With a single output it calls Commit, so there is no reason for a whole-file-system syncfs. Otherwise it calls syncfs once, renames each output and sets committed_ right after its rename, and collects the distinct folders. It then calls SyncFolder on each one rather than only the first. Errors are RunError with the same FileErrorText wording. Save then only counts: on success it adds the batch size. On a throw it adds the parts already committed, clears pending_ and rethrows. Clearing probably lets the rest discard their temp files. A test should make the second of three renames fail. It should check that saved_ is 1, the first final file exists and no temp names remain. It should also check that parts spread over two folders get both folders flushed.